This file carries its own hand-written UTF-8 decoder and encoder, used to split text into code points and reassemble slices of it. The project already has a shared text utility for exactly this, so there are two implementations of the same rules to keep in agreement. I want this file to use the shared one. The observable behaviour must stay the same: invalid input (overlong forms, surrogates, values above U+10FFFF, truncated or malformed sequences) is still rejected as a whole, and valid text still round-trips byte for byte.

Right now `decode_utf8` walks the string byte by byte. It reads the lead byte to decide how many continuation bytes follow, and it bails out with nullopt when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It also rejects the result if it is below the minimum for its length (the `kMin` table), above 0x10FFFF, or in the D800–DFFF range. `encode_utf8` emits one to four bytes per code point, splitting at 0x80, 0x800 and 0x10000, for the range [begin, end). Both are private copies of logic that the platform text header already provides.

I plan to call `platform::text::next_code_point` in a loop. It probably advances the index and clears a validity flag on bad input. I stop as soon as the flag drops and return nullopt if it did. Whatever placeholder gets pushed for the failing position does not matter, because the whole vector is thrown away. Encoding becomes one `append_utf8` call per code point. The function signatures stay the same, so callers need no changes. I prefer this to leaving the local copy in place with a comment, because the other files in this cleanup do the same kind of thing: they drop duplicated `eventually` helpers in favour of the shared test fixture and move the bench scratch-database setup into one header.

The risk is that the shared decoder's notion of "invalid" differs from this one. The comment above `decode_utf8` promises rejection of overlongs, surrogates and code points above U+10FFFF. I still need to check that `next_code_point` really rejects all three and a truncated tail, and does not substitute U+FFFD and carry on. If it only flags some of these cases, this file's contract changes silently. I also need to confirm that it always advances `i` on success, or the loop could spin. On the encoding side, the inputs come from the decoder and are therefore valid scalars, so any difference in how `append_utf8` treats surrogates should not be reachable from here.

Tests should pin down the edges: an overlong two-byte NUL (C0 80), an encoded surrogate (ED A0 80), F4 90 80 80 just past the maximum, a lone continuation byte, a lead byte cut off at the end of the string, and an F8 lead byte. Every one of these must yield nullopt. Mixed ASCII, two-, three- and four-byte text should decode and re-encode to identical bytes, including partial slices via begin/end.